The game log writes whatever a message or a category name holds. A message carrying a line feed, an escape sequence or other control bytes (a player's saved name, for instance) can put in what looks like a separate line of the game's own, or send terminal codes to whoever views the log. Every line should be written as one line: tabs kept, every other control byte written visibly as an escape, with only the log's own CR LF ending it. Separately, when the disk fills in the middle of a line, no partial line should remain, and the next line should go in whole.

As far as I can tell, log_write probably formats the line and writes its bytes unchanged, and the category name set with log_set_category_name goes in the same way. So a "\n" inside a message ends the line early, and whatever follows, such as a bracketed timestamp and "[GAME]", reads as a new line the game wrote. An ESC goes straight to a terminal that tails the log. Names that reach the log from files, such as the officer name the buffer code reads, make this a real concern and not a theoretical one.

Stripping these bytes would hide what was really there. Replacing them with blanks is what the buffer code does for a kept name, but the log is where someone goes to find out what a file held. So I escape instead: every byte below 0x20 except the tab, and 0x7F, becomes "\x" followed by two uppercase hex digits. That covers ESC as "\x1B", LF as "\x0A", CR as "\x0D", 0x01 and DEL. Tabs stay, because messages may use them for alignment. Quotes and printable bytes stay untouched. This happens to the message and to the category name alike, and the line ending the logger adds itself stays CR LF. A test sets a category name of "ODD\r\n" and an error message holding a forged line. It expects exactly two lines with the escapes written out. The buffer test elsewhere then checks that the log holds only the four control bytes of two CR LF pairs.

The second need is lines cut short. If a write takes only part of a line because the disk is full, the next line would be glued onto that fragment. The fix is to note the file's length before a line is written. If the write comes up short, the logger truncates back to that length, so the log holds whole lines only. Then it goes on, and the next line gets its normal chance to be written.

To test this without filling a disk, I lower RLIMIT_FSIZE to the current size plus 20 bytes. Then I write a line of 200 'x' characters and restore the limit. A write past the limit raises SIGXFSZ, which would kill the test process, so the test ignores that signal during the short write and puts the old handler back afterwards. It then expects the log to hold exactly "first" and "after". That pins down that no fragment of the long line stays behind and that the following line is not damaged.